An animated GIF player keeps ticking its frames and waking the process when it is inside a hidden container or a hidden host window, even though nobody can see it. It should pause while hidden and resume when its container or host window is shown again.

Right now SWindow::SetVisible updates visible_, changes the Invisible state bit and calls OnShowWindow on the window itself only. Its descendants get nothing. A child that is still visible on its own, like an SGifPlayer, therefore cannot tell when an ancestor hides or shows it. The host window's WM_SHOWWINDOW is not routed into the tree either. So the player's timer keeps running. I'll add NotifyChildrenShown(shown), which walks the children and calls OnShowWindow on each one that is visible on its own, and then on that child's children. SetVisible calls it with IsVisible(true), and the host's WM_SHOWWINDOW calls it on the root.

The walk skips a child whose own visible_ is false, together with its whole subtree. That subtree stays hidden whatever its ancestor does, and it gets its own notification when it is shown itself. I prefer this over having every animated control poll its ancestors; the player still checks IsVisible(true) in ScheduleNext and the host's visibility in OnTimer as a guard. The test should hide a box around a player and check that the frame does not move. It should then show the box and check that three ticks advance three frames, and finally hide the box again and check that the frame freezes.